The comments above the multi-block tests are wordier than they need to be. The one above the count-and-alignment test runs to four lines and says "between guards" and "guards included" when once is enough. The one above the processor-choice test lists ways a faulty check could go wrong, which only repeats what the test name and body already say. I want both trimmed to the facts that matter, with no change to test behaviour, so the test file reads quickly. This matches the tightening being done in the other test files.

The comment above EqualsSingleBlocksAtEveryCountAndAlignment covers several things. It says the counts go up to eight slices of 64 blocks and 8 more. It says why: so every mix of four-at-once slices, lone slices, groups of 8 and single blocks is met. It also mentions a few large counts, the 8 offsets from an aligned address, and the guards. The test compares the walk against the single-block operation, and the results must be equal with the guards included. I keep every fact but cut the doubled mention of guards, and fold the comparison into one clause after the offsets, which fits it in three lines. The loop bound, 8 * blowfish::slice_blocks + 8 with <=, matches "up to eight slices and 8 more", so that wording stays accurate.

For TakesTheByteSlicedFormOfTheProcessorsMakerExactlyWhereItHasVbmi, the first sentence goes on to list the failures it guards against: a check that never takes the byte-sliced path, takes it wrongly, or takes the other form. That list is implied by "exactly where" in the test name, so I drop it. I keep the point that the choice follows GCC's own CPU check, which also reads XCR0. I also keep the MULTI_BLOCK_EXPECTED_PATH explanation, because nothing else in the file tells a reader what that variable is for under emulation.

Only comments change, so the tests need no new check. I should still build and run the suite once to confirm nothing else moved.